Saving a sheet as formatted text handles the file differently from the other writers. The xlsx export and the case files also write to a temporary file beside the target and rename it into place, but each does it its own way. The text export should replace the target file the same way they do. That means a link at the target is followed, a read-only file is refused, and a failure still leaves the old file as it was.

Today WriteFormattedText builds the text with FormattedText and writes it to path plus ".tmp" through an ofstream. If opening fails, it throws FileError "Cannot write <path>". If the write or close fails, it removes the temporary file and throws the same error. It then calls std::filesystem::rename. If that fails, it removes the temporary file and throws with the error's message. The rename replaces a symlink at the target instead of following it, and it takes no account of a read-only target. WriteXlsx has its own copy of the same logic with a ".part" suffix.

I'll hand the whole thing to files::ReplaceFileWith from files/replace_file.h, which the case files also rely on. If it fails, I'll throw a ReplaceError built from the path and the result, so the message reflects what actually went wrong. That lets me drop the includes for <filesystem> and <fstream>. The header comment needs updating to say that a link is followed and a read-only file is refused. Tests should cover three cases: the existing content stays intact when the write fails, a symlink target ends up with the new text behind the link, and a read-only file is rejected.